Two problems need fixing. When a project database is to be replaced and a named pipe sits at the target path, the check that the target really is a database blocks until something writes to the pipe. The check should give up at once and tell the person why the file was left alone. Separately, when reading a receiver's observations fails partway, for example on a damaged database, the receiver keeps a partial set of rows and no error is reported. Neither a half-filled receiver nor a silent failure is acceptable.

In ReplaceDatabaseFile, the existing target is opened with an std::ifstream, and its first 16 bytes are read before std::filesystem::is_regular_file is consulted. On a FIFO, that open and read wait for a writer, so the regular-file check comes too late. I will open the target with Utils::OpenPlainFile instead. It checks the type with fstat on the opened descriptor and refuses anything that is not a regular file, so the type is settled before any byte is read. If it refuses, I report the failure with Utils::FileAccessReason, so the person sees "not a plain file" or the system's message, for instance for a directory. I then fread into the header and keep the rule that an empty file, or one starting with "SQLite format 3\0", may be replaced. A file shorter than 16 bytes gives a view of `got` bytes that cannot equal the 16-byte signature, so it is still rejected. Holding the FILE in a unique_ptr with fclose closes it on every return.

In ReadFBsStep, a false result from FB->Select is passed back without any cleanup, so receiver.fbs keeps whatever rows arrived before the failure. I will treat a non-empty LastError() as a real failure: clear fbs and push "Unable to read the observations of receiver" plus Label and Because. A false result without an error probably means the receiver has no rows, so that case stays as it is.

The test should build a receiver with several fb leaf pages and overwrite a middle one with 0xFF bytes. Then ReadFBs must return false, fbs must be empty, and there must be exactly one error, starting with the receiver-named prefix and containing "malformed".